This extension source file carries its own private copy of the move-only owned-reference wrapper, Ref. Other translation units use the same kind of helper, so the copies can drift apart, including in the careful rule that assignment stores the new value before dropping the old one. One shared definition is wanted, so every file follows the same ownership rules.

Right now this file defines Ref in an anonymous namespace. It has move construction and move assignment, steal and borrow factories, get, release, reset and an explicit bool conversion. Move assignment and reset swap the pointer out before calling Py_XDECREF. They do this because a decref can run arbitrary Python code that might look at the slot being assigned. The file's State struct and the rest of its code rely on this type. A second copy of such a subtle ownership type is a maintenance risk: if one copy drops the order-of-operations rule, the bug stays hidden.

I'll delete the local class, include support/ref.hpp and bring in threads_main::Ref with a using-declaration inside the anonymous namespace. That way every existing use of Ref in this file compiles unchanged. I prefer this to renaming call sites to the qualified name, because it keeps the edit small. I still need to check that the shared header offers the same members: steal, borrow, get, release, reset and operator bool. I also need to check that it keeps the store-then-decref order. If <utility> was included only for std::exchange here, it may no longer be needed, though it is harmless. The existing tests that exercise this module should still pass without any change in behaviour.